In the result window, a reviewer who wants to check the doubtful cells has to hunt for them by eye. These are the red, light-cyan and grey cells: failed sheets, blank questions and ambiguous marks. Nothing jumps to them in order, nothing says how many remain, and the scan crop has to be opened by hand each time. It is also hard to choose the no-mark density threshold without seeing how densities are spread.

Wanted: F3 / Shift+F3 and a button that step through the doubtful cells and wrap at the ends. Each step shows the cell's crop and a status such as "要確認 3/3 (残り0件)". Also wanted is a density window that can apply a suggested threshold and re-colour the grid.

Today the result window has threshold boxes, an update button that repaints the table, and a crop viewer that opens for a cell on request. Nothing ties those to a review pass. The colours already mark the cells that need a human look, but the user has to find them and count them. The core work is walking the doubtful cells in reading order, treating a failed sheet as a single stop, and suggesting a threshold from the density gap. I put that in core functions (nextDoubtfulCell, reviewPosition, reviewStatusText, suggestNoMarkThreshold) with their own unit tests. The window only calls them.

In the window I add a small review bar with cmdNextDoubtful and cmdDensity. I bind F3 and Shift+F3 as window-wide shortcuts with the WidgetWithChildrenShortcut context, so they work while the grid has focus. I don't use a grid key handler, because the button should share the same path. goToDoubtful cancels any open editor and starts from the current index, or from the header row if there is none. It moves, shows the crop and sets the status. When nothing is doubtful the status should read the "none" message. The density window is created lazily and gets a callback. The callback writes the threshold into txtNoMarkValue and calls repaintTable, so applying a suggestion behaves exactly like typing it in and pressing update. If the current threshold box doesn't parse, I pass no current value instead of a bogus one.

The window tests need to pin several things down. F3 from a mid-grid selection lands on the failed row, and the status text gives the right count and remainder. A further F3 wraps to the first doubtful cell. Shift+F3 goes back. The button steps forward too. The crop is shown at each stop, in order, and the focus stays on the grid. For the density window, I check that it opens with its title, that applying the suggestion puts a value strictly between the low densities (up to 2.5) and the 9.0 mark into the threshold box, and that the faint mark at (3,2) becomes "-1" in light red.